Some tools store a PNG's Exif data not in an eXIf chunk but as hex text in a plain tEXt chunk with the keyword "Raw profile type exif": a line for the type, a line for the byte count, then the hex itself. Today such files are probably treated as having no Exif at all, so orientation, camera data and similar tags are silently lost when these images are read or re-encoded. The reader should recognise this layout, decode it, and report the Exif part as found, just as it does for a JPEG Exif segment. The behaviour should be covered by the metadata tests.

The metadata test builds many rows of the form row(name, bytes, x, y), each pairing an input file with two part identifiers such as exifPart, iccPart or iptcPart, or -1. Judging from rows like "jpeg, an empty segment first", which gives -1 and then exifPart, the last value is probably the part that must be found in the input. Nothing in the rows covers PNG Exif written as text, which is how some tools write it. The new row wraps the camera_ Exif payload behind the usual "Exif\0\0" header, hex-encodes it, and places it in a tEXt chunk with the keyword "Raw profile type exif". The body is a newline, the word "exif", a newline, the decimal size, which is camera_.exif.size() + 6 to count the header, another newline, the hex and a trailing newline. The row expects -1 and then exifPart.

The actual decoding lives in the PNG reading code, which I still need to look at. It has to match the keyword, skip the "exif" type line, read the size, collect the hex digits, check them against the size and strip the "Exif\0\0" prefix before the data goes to the existing Exif path. The row relies on pngWith and pngChunk. These helpers probably exist already, but I need to confirm they wrap a chunk into a valid PNG with correct CRCs.

There are edge cases the reader should survive even though this row does not test them. Real writers often wrap the hex across many lines, so newlines inside the hex should be skipped rather than treated as the end of the data. A size that disagrees with the number of hex bytes, or a payload without the "Exif\0\0" prefix, should be handled, probably by rejecting the data cleanly rather than reading past the end. Compressed variants in zTXt or iTXt chunks may appear too. I will decide whether to support those, but I am keeping this row to the plain tEXt form the description names.

While I am in this function I am also tidying nearby code that had grown awkward. The three loops filling expected orientation and dimension tags become one loop over pairs of a space-separated key list and a value, which keeps each value next to its keys. The Exif start bytes for "exif past the end" and the repeated Photoshop segment for "jpeg photoshop blocks of 1.1 MiB" move into named locals, exifStart and blocks. Each row call then fits on a line or two. The test inputs and expectations of those existing rows do not change.

The test should pin down that a PNG carrying Exif only as hex text yields the Exif part, with the same payload as the JPEG rows. That means decoding has to produce the real bytes and not just notice that the keyword is present. Running the other rows unchanged confirms that the clean-up did not shift any expectations.